The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: include order, how long `QTest::newRow(...) << ...` chains wrap, how split string literals sit, and how short template declarations are laid out. That noise then shows up in unrelated changes and makes reviews harder to read. I'd like the test files brought into line with the formatter's output, so a later formatting pass is a no-op. No test data, row name or expected value should change in meaning.

This file is hand-formatted, and so are the other test sources. The `<QSet>` include sits before `<QRandomGenerator>`, which breaks alphabetical order. The data functions pack each `QTest::newRow` chain however it read best to whoever wrote it. The `QCOMPARE` at the end of `shippedTable` is wrapped by hand even though it fits within the column limit on one line. None of this affects behaviour. It only means the formatter disagrees with the file, so any later edit that runs the formatter also drags in unrelated rewrap noise.

The simplest durable fix is to accept the formatter's output as it stands. Some results look odd. For example, it moves a trailing `<< ""` or `<< "A" << 2` onto its own line whenever one string literal directly follows another in a stream chain. I could fight that with hand tweaks or by fencing the data functions with formatting-off markers. Both choices leave the files depending on exceptions that someone has to maintain. Taking the mechanical layout keeps the files idempotent under the formatter, and that is the whole point of the exercise. The same reasoning applies to the other test files:
- the desktop tests get wrapped `QCOMPARE` calls and split newRow chains;
- the keyboard tests get a rewrapped `QCOMPARE` over a `QStringList` and split newRow chains;
- the hardening tests get one-line `template <size_t N>` declarations.

The place that needs real care is adjacent string literals inside byte arrays. Entries like `"\xEF\xBB\xBF" "a\r\n\xEF\xBB\xBF" "b"` are split on purpose. A hex escape would otherwise swallow the following letter, because `\xBFa` would read as a single escape. The formatter puts each piece on its own line, and that is harmless: the compiler still concatenates them, and the boundaries stay exactly where they were. I need to check that no two pieces get merged. The same applies to the hardening file, where `bytes("1\x00" "2#...")` and the VT-forged log line rely on the same boundaries. The explicit-length form `QByteArray("a\0b", 3)` has to stay untouched, because the NUL in the middle is the thing under test.

Other things must not move either. Row names are the keys that QtTest reports, so every row must keep its exact text. The column order in each data row is fixed by the `addColumn` calls, and a rewrap only changes whitespace between `<<` operands, never their order. The `_qs` literals containing `\u3000` and the Big5 byte sequences must survive byte for byte. I also won't touch any comment, such as the one noting how 北門 is encoded in Big5.

No production code needs to change. The only follow-through is to apply the same formatting to every test source the formatter touches. That way the tree is consistent and a reformat of any one file doesn't reintroduce churn elsewhere.

For verification, this is a pure reformat, so the existing suites are the check. `TestRoutes`, `TestDesktop`, `TestKeyboard` and `TestHardening` should produce the same rows, with the same names and outcomes, as before. Beyond that, running the formatter again over the reformatted files should report no changes. That confirms the layout is stable, rather than just different from what was there before.